The command-line tool says it works in constant memory on large inputs, but nothing checks that claim. A regression that buffers a whole file or pipe would go unnoticed until it hurt someone with a huge input. The test suite should fail whenever either the mapped-file path or the read-from-pipe path needs memory that grows with input size.

The large-input fixture already checks correctness, for example the MD5 of output read from a pipe and base64 encoding from standard input. None of those tests would notice if the tool quietly read all of its input into memory. Measuring peak RSS from inside a test is fiddly and differs between platforms. A simpler approach is to run the CLI through `sh -c` with `ulimit -v` set far below the input's size, so any allocation or mapping that grows with the input fails outright. I plan a 32 MiB cap. That should leave room for the binary, its libraries, one mapped window and its buffers, but I'll confirm it really holds on our CI before relying on it.

Two paths need coverage. `base64-encode` with a file argument probably goes through the mmap window. `qp-encode` fed by `cat` through a pipe exercises `read()`. Only the CLI goes under the cap, in a subshell, so `cat` itself isn't limited. I capture stderr to a scratch file so a failure reports why it failed, and I check both that the process exited normally and that its status is zero. AddressSanitizer reserves huge shadow regions, so the test skips under `__SANITIZE_ADDRESS__`.